Type names in the frame-skinning code carry a "Tlq" prefix: TlqLacquerForm, TlqEffectBmp, TlqStdCommand, TlqSkinStdButtonObject, TlqActiveSkinObject and the rest. Everything already sits inside the lq namespace, so the extra "T" is noise. It is also inconsistent with the short prefix the project uses elsewhere. Callers and tests have to spell these names out, so they should be renamed to a plain "Lq" prefix (LqLacquerForm, LqEffectBmp, LqStdCommand, and so on) across the whole code base. Rendering, layout and behaviour must stay exactly as they are.

The frame implementation defines its member functions as TlqLacquerForm::CaptionText, UpdateFrame, UpdateRegion, ApplyRegionToWindow, ComposeSkinnedStrips, LayoutDefaultCaption, ComposeDefaultCaption, PaintFrame, PaintBackground and RenderWindow. Inside those bodies it refers to other prefixed types: TlqEffectBmp when it greys out inactive strips, TlqStdCommand as the loop variable over caption commands, and TlqSkinStdButtonObject in the dynamic_casts that place buttons. Nothing is broken. The need is purely about naming: the "Tlq" prefix reads as a holdover, and I want the types to read as "Lq" inside namespace lq.

I'm doing a straight, mechanical rename of every Tlq-prefixed type to the same name with "Lq". I considered dropping the prefix entirely, since the namespace already qualifies the names. That would make LqLacquerForm just LacquerForm, and bare names like EffectBmp or StdCommand could collide with other identifiers. It would also be a larger semantic shift for callers. Keeping "Lq" is the smallest change that fixes the oddity while leaving each name recognisable. I'm also not adding aliases that keep the old names around. A deprecated typedef would let stale spellings linger, and the point is to have one name.

In this file only qualifiers and type references change. The function bodies stay identical. The early returns on skinReady_ and skinnable_ stay. So does the offscreen platform check in ApplyRegionToWindow, the inactive-effect loop over the four strips, the right-to-left button layout with the cmSysMenu button placed at the left, and the RGB32 image in RenderWindow. The enum values cmClose, cmMaximize and the others carry no Tlq prefix, so they stay as they are.

A rename like this only compiles if it is done everywhere at once. The header that declares the form class has to change too, along with the headers for the skin objects, the effect bitmap and the command enum. The object-creation code uses CommandOf, IsCaptionButton, CreateObjects and CreateDefaultButtons with the std::make_unique calls for each object kind. The active-skin-object implementation and the render tests need the same treatment. Comments that name the types, such as the section banner "--- TlqActiveSkinObject ---", should follow so a search for the old prefix comes back empty. Anything else that spells these names, such as string lookups, serialized names or external bindings, still needs a look. Plain type names normally don't appear in strings, but I should grep for "Tlq" across the tree, including build files and docs, to be sure nothing is left behind.

The edge cases are mostly about things a rename could quietly break. A dynamic_cast to a renamed type is still checked by the compiler, so a miss fails the build rather than returning nullptr at runtime. Any qobject_cast or metaobject class name, if these types use Q_OBJECT, would change its runtime string. That is worth checking if anything compares class names.

For tests, the existing render tests are the right guard and need only the renamed types. FrameRender checks that the active frame matches the expected strips with buttons drawn and that the inactive frame is greyscale through LqEffectBmp. DefaultFrameRender pins the close button at Rect{380, 4, 397, 21} and the minimize button at Rect{346, 4, 363, 21} for a 400-wide form. If all of those pass unchanged after the rename, behaviour is preserved. A final grep showing no remaining "Tlq" is the other check.